MD5 can only be computed over one buffer that already holds all of the input. The loader needs to check a chip's data block against the checksum written in its header. Those blocks can be large, so it wants to read the file in fixed-size pieces and feed each piece to the hash, without holding the whole block in memory. Please make MD5 computable incrementally across many chunks. The digest must equal the one-shot result for any chunking. The existing one-shot `md5` and `md5_hex` calls must keep working and keep returning the same values.

Today `md5(data, size)` keeps the four-word state in locals. It compresses every whole 64-byte block of the buffer, then builds a 128-byte tail from the leftover bytes: a 0x80 marker, zero padding, and the length in bits taken from `size`. The tail is one block if fewer than 56 bytes are left over, otherwise two. `md5_hex` formats that digest inline. Nothing survives between calls, so a caller reading a file in blocks has no way to continue a hash from one block to the next.

The fix is to move the state into an object, `Md5`. It holds the state words, a 64-byte pending buffer with its fill count, and a running byte length. `update` first tops up any partial pending block and compresses it once it is full. Next it compresses whole blocks straight from the caller's memory. Any remainder is copied into pending. `finish` reuses the current tail code, taking the leftover bytes from pending and the bit count from `length_ * 8` rather than from a single `size`. I could have had callers concatenate chunks and still call the one-shot function, but that defeats the point of streaming. I also prefer one padding routine in `finish` over two copies of it.

The edge cases sit in `update`. If a chunk does not fill pending, I must return early after the partial copy and not fall through and overwrite pending. If a chunk exactly fills pending, it is compressed and the count goes back to zero. Zero-length updates must be harmless: nothing is copied and pending_size_ keeps its value. `std::min` needs `<algorithm>`. The 56-byte threshold for one or two tail blocks now depends on the pending count, which equals total length mod 64, the same as before.

`md5` becomes a thin wrapper: construct, update once, finish. I also want a standalone `hex(digest)`, because the streaming caller ends with a digest array, not a buffer. `md5_hex` then reduces to `hex(md5(...))`. The header needs the `Md5` class with its members and the `hex` declaration; I still need to check its current contents. The loader's block reader will call `update` per read block and `hex(hash.finish())`. `finish` is meant to be called once, since it mutates the state.

Tests should check that hashing one input in many splits gives the same digest as the one-shot call. Useful splits are one byte at a time, pieces of 63, 64 and 65 bytes, and including empty updates. They should also cover total lengths at 55, 56, 63, 64 and 119 to 120 bytes, where the tail switches between one and two blocks. Known vectors such as the empty string and "abc" should keep their published hex digests through both `md5_hex` and `hex`.